When a child misses a question, nothing brings it back later, so the mistake is never revisited. I want a way for a signed-in child to practise the questions they got wrong. It should open a "Practice" exercise that puts their missed questions first, and the result should be recorded and scored like any other topic. If nothing has been missed yet, they should get a gentle message rather than an empty window. When a missed question comes due on a later day, signing in should say how many questions are waiting to be practised.

At present a user test in this file signs Asha in, drives exercise windows through `command(...)`, and checks `ScoreBook::records()`, `Accounts::toDo` and the sidebar's recent list. The other changes show that wrong answers are now kept in a per-player practice box (`Practice::of`, `Keys::practiceCount`). The sidebar gains a "Practise My Mistakes" task, and `MDIWindow` carries a `PracticeLog` with question origins. What still needs a test is the path a child actually takes from the application window: asking to practise, getting the missed question back, and being reminded the next day. I plan to call `window.practiseMistakes()` directly rather than click the sidebar button. The button list is already pinned in the progress test, so this test can stay on behaviour.

The first edge case is an empty box. The call should give a prompt titled "Practise My Mistakes" and open no child window. After one wrong answer ("-1") in Money, the practice window should be titled "Practice", and its first question's text should match Money's first question. That pins the "mistakes first" order. Answering every question correctly should add a ScoreBook record with topic "Practice" and leave 7 to-do entries. I take that count as given and still need to check it against how Accounts counts topics. The recent list should then show just "Practice".

The due-date reminder depends on the current time. I use `Clock::set` to move a day ahead, change user and sign in again, then reset the clock with `Clock::set({})` before asserting. That keeps the override from leaking into other tests. The status bar should read "1 question to practise today", singular. The need for this means `base/clock.h` must be included here, and the sign-in code probably has to read the time through Clock rather than QDateTime directly.